Node commands in the VM operations and ISO code go through two separate private override hooks. One is a process-wide setter in vmops. The other is a node-command slot that rides along with the ISO task runners. Both wrap the shared node command runner. The duplication is confusing and lets the two paths drift apart. I want every call to use the one shared node-command path, and the per-module overrides dropped.

Right now the port forwarding code calls OnNode, and so do QMP hot-change, power reset, IPv4 route add/del and the node account check. vmops OnNode copies a mutex-guarded NodeCommand set through SetNodeCommand and falls back to services::NodeCommandOutput when none is set. The ISO module has its own OnNode that reads a `run` member out of its Runners struct, which SetRunners fills. Both are indirections over the same services function. They exist only so callers or tests can swap the runner. Keeping two such seams invites inconsistency, so I'll make every call site use services::NodeCommandOutput directly. Each affected file then needs the node_command.h include.

With OnNode gone, RunMu, Runner, SetNodeCommand and the mutex include can go from vmops. SetRunners loses its NodeCommand parameter, so every caller of SetRunners and SetNodeCommand, including tests, needs a look. Any test that relied on those setters to fake node output will probably have to stub at the services level instead. Error handling stays the same at each site: PortAdd and PortDel still map failures to ErrSSHCommand with the "iptables: " prefix. Tests should pin that port add/delete surfaces that error when the node command fails, and that ISO SetRunners still installs the queue and cancel hooks.